When a capture's time stamps step back, replay timing goes wrong: a later-recorded but earlier-stamped packet distorts the gaps that follow. A step back should cost no time, and every copy of the capture should last the same. The fuzzer must then check ordering for any such capture.

Today the fuzzer checks that due times never step back only when it can prove the capture is in order. That means the first packet time is below 2^62, every record's time is at or after its predecessor's, and each gap is below 2^62. Reordered captures skip the check entirely. That is exactly where the producer misbehaves now: it takes the raw difference from the previous record, and it keys the first packet of each copy off `first_ts`. The producer is changing so that a record earlier than its predecessor gets a gap of 0. The first packet of every copy uses `first_pkt_time`, and `prev` always follows the last record read.

With that rule, the only gap that can look like a negative wait to the consumer's signed comparison is the first one. Every forward gap stays below 2^62 because the time stamps themselves do. So I am reducing `in_order` to the `first_pkt_time` bound alone. That widens the fuzzer's ordering check to captures in any order, instead of keeping the per-record scan. The unit test should pin down the exact due times across two copies, with and without "real,2" scaling. It should also check that every copy lasts the same. Separately, `tx_time` should become the sum of the forward gaps rather than last minus first.